When a fixed-size text element is too narrow for its content, the PDF looks cut on the page, but the words that fall outside the box probably still end up in the file, so text extraction, search and copy-paste turn up words the reader never sees (for example, a supplier name in a page-header filter). Cut texts should carry only the words that start inside their box. Wrapped fields must keep the opposite guarantee: every word present, in order, inside the box, across several lines. Both behaviours need a test against the generated PDF.

My reading of the rendering path is that a text element with auto-size turned off is probably painted in full and only clipped to its box. Visually that is a cut, but the glyphs past the edge are likely still written into the PDF content stream. A word extractor such as the one behind pdfWords would then report them, and so would a viewer's search. The fix belongs in the renderer, which still needs a look. It should trim the string to the words whose start falls inside the box instead of relying on a clip. Clipping alone will always leak hidden words. Trimming by whole words also matches what the reader sees, because a word that starts inside the box and is cut mid-glyph stays, while one that starts beyond it goes.

The risk is that the same trimming logic reaches the wrapped-field path and silently drops words there. So the test has to cover both sides in one document. It uses an italic 8 pt header text, "123 - Fornecedor Cortado Adiante", in a 30 mm box at x 20.9 with auto-size off. It also uses a WrappedFieldElement 40 mm wide at x 107.95 holding a long Portuguese description with accented characters like "Lançamento" and "contábil", so non-ASCII words are checked too.

For the header, which I find by yMin below Margin + 5, the test asserts that every extracted word starts before the box's right edge, that the first word is "123", and that "Adiante" is absent. For the detail area, the test asserts that every word lies within the box horizontally with a 0.2 tolerance. It also asserts that the joined words equal the description exactly and that the text spans more than two distinct lines, counted by yMin jumps greater than 1.0. That pins down no loss, no reordering and real wrapping.